The picture test files start with a block of using-declarations that pull library names into the global namespace, and they call shared test helpers such as the PNG encoder, the byte writers and the temp-folder utilities without saying where those helpers come from. Each file does this a little differently, and helper names mix with library names at global scope. I want every picture test to sit inside the library's own namespace, with each shared test helper named through its home namespace. The tests themselves must behave exactly as before. This matters so the tests read consistently and stop adding names to the global namespace.

Right now this test file opens with using-declarations for CAnyPicDecoder and kMaxPixelCount from ovlet::picture. Inside its anonymous namespace it adds more for the byte writers PutU16Be, PutU16Le, PutU32Be and PutU32Le from test_support. It also uses PngPicture and EncodePng with no qualification and no local using, so those names are probably reaching global scope through the shared picture test support header. The other picture tests follow the same pattern with different lists: CFileSource, PixelBlock, the pixel_memory types, CPNGDecoder, DecodePngReduced, RGBQuad, and helpers like TempFolder, WriteFileBytes and ReadFileBytes.

I want one convention across these files. The tests live in namespace ovlet::picture with the anonymous namespace nested inside it. Library names then resolve by ordinary lookup, so CAnyPicDecoder and kMaxPixelCount need no declaration at all. Every helper from the support code gets written as test_support::Name at the call site. That way a reader sees at once which names are test scaffolding and which are the code under test. The other option the code suggests is to keep the per-file using lists and just tidy them. I'm not doing that, because those lists drift, they still put names into the global namespace, and they hide where a helper comes from.

In this file the work is mechanical. Wrap everything from the first helper down to the last INSTANTIATE_TEST_SUITE_P in ovlet::picture, closing the outer namespace after the anonymous one. Then qualify every byte-writer call, including those inside the range-for loops in Rle8Bmp, Bmp24 and PixMapPict. Also qualify PngPicture and EncodePng in BlankPng. The other picture test files get the same treatment. The PNG decoder tests qualify PngPicture in MakePng, PngCase and the palette case. The pixel memory tests write pixel_memory::Mapped, pixel_memory::Surplus and pixel_memory::SpareBlocks relative to the enclosing namespace, and drop the long ovlet::picture::pixel_memory prefix on kMaxSpares and kMaxSpareBytes. The tool tests qualify TempFolder, WriteFileBytes and ReadFileBytes. Whether the support header should then stop exposing its helpers globally still needs a look once every user is converted.

A few edge cases need a look. File-local helpers such as Append, JpegSegment, PngChunk, Bmp24 and GreyTga now sit inside ovlet::picture. If the library declares something with the same name and a compatible signature, a call could become ambiguous or quietly bind to the library version. I should check the picture headers included here for those names. Bytes stays unqualified, so it has to be visible from inside ovlet::picture, and the build will confirm that. The zlib calls crc32 and uInt are global names, and they still resolve from inside the namespace. The gtest macros, including the parameterised suite and its name generator lambda, work fine inside a namespace. The anonymous namespace still gives the helpers internal linkage.

Test behaviour must not change. No byte sequence, width, height, bit depth or colour type passed to any builder changes, and every expectation stays as it is. The only difference is how names are spelled.

What should pin this down is that the whole picture test set builds cleanly under the new layout and every existing case passes unchanged. That includes the limit cases that reference kMaxPixelCount and the truncated JPEG, PNG, BMP, TGA and PICT inputs. A clean build with no new ambiguity errors is the real check that moving the helpers into the library namespace caused no lookup clash.